A save or restore reports its outcome as a `SaveReport` with two separate fields: a flag saying whether the files were written, and an error beside it. Nothing ties the two together. A report can say "written" and still carry an error, or say "not written" with an empty error, and callers must trust both fields to agree. The outcome should be a single value that holds either success or the error that stopped the save. The tests for shared-folder saves, stores and the save transaction should read the failure from that one place.

Today `SaveReport` keeps `written` as a plain flag and `error` as a sibling holding a `code` and a `message`. Every test that checks a save reads both. It asserts on `written` or `ok()`, and on failure it streams `report.error.message` or compares `report.error.code` against `ErrorCode::Busy`, `Conflict`, `TooLong` or `Unfinished`. Since the fields are independent, every producer of a report has to remember to set both consistently. The type cannot stop a success that carries a stale error, or a failure with no reason.

I want `written` to become the result itself: a value that is either success or an error, with `ok()`, a boolean test, and `error()` returning the same code and message as before. The report's own `ok()` and its other fields, such as `backupFolder`, stay as they are. Callers keep writing `EXPECT_FALSE(r.written)` and `ASSERT_TRUE(saved.written)`, and they reach the reason through `r.written.error()`. I could instead keep the flag and tighten the invariant with asserts where reports are built. But that only moves the agreement into runtime checks, and readers would still have two fields to consult.

In the shared-folder tests this means every diagnostic becomes `report.written.error().message`. That covers the "Windows case" names test, the disk without modes or links, the file held open by another desk, the failing operation alongside it, the two desks saving at once, and the desk that dies holding its lock. A few long lines need rewrapping where the streamed message no longer fits. The store tests for receivers and route profiles, and the save-transaction tests, change the same way. One helper in the relative-project test returns the outcome as a process exit value, so it needs `written.ok()` rather than relying on conversion. The boolean test is probably explicit.

The edge case I care about is reading `error()` when the save succeeded, which is probably not meaningful for this type. The gtest message after `<<` is only evaluated when the assertion fails, so diagnostics on `ASSERT_TRUE(r.ok())` or `ASSERT_EQ(status, 0)` only touch `error()` when the report is a failure. The unguarded reads need checking one by one. In the two-desks test, the `Busy` check sits in a branch where `statusB` is neither 0 nor 1, so B's save did not succeed. In the dying-desk test, `statusB == 3 && ...code == Busy` and `statusA == 3 && ...message.find(...)` short-circuit, so `error()` is reached only after a refusal. The store tests read `r.written.error().code` right after `EXPECT_FALSE(r.written)`. If that expectation ever failed, the next line would read the error of a success, so these spots should perhaps become `ASSERT_FALSE`. I should look at each one.

Besides the tests, every place that builds a `SaveReport` has to construct the result instead of setting a flag and an error separately. Whatever formats a report for the user, and any callers outside the tests that read `.error`, need the same update. I'll search the whole project for `.error.` on reports rather than trust that the tests are the only readers.

The tests should pin down that a failed save exposes its code and message through `written.error()` with the same content as before. Examples are a `Conflict` naming "Receiver_0002.dat (added)", a `Busy` naming the lock holder, `TooLong`, and an `Unfinished` whose message says the save "may still finish". A successful save or restore should test true on `written` and on `ok()`. The existing snapshot, command and backup assertions stay untouched, which shows that the change alters only how the outcome is carried, not what a save does.